Batch conversion can only produce plain text today. Every run names its outputs with ".txt" and keeps a single manifest in the target folder's .quillmere directory. We want batch runs to produce Markdown or JSON as well. Outputs should get a matching extension. A run in one format must be able to share a target folder with a run in another format. Each run should resume its own work. Neither should skip documents the other converted, and neither should take over the other's output names.

Today the manifest code is format-blind. Manifest::Load reads every file in JoinPath(targetDirectory, kManifestFolder). NameTargets uses a default TargetNamer, and TargetNamer::Next hardcodes ".txt". ManifestWriter::Open creates that one folder and appends into it. If I only change the extension, a Markdown run into a folder that already holds a text manifest has two problems. It would see the text run's records as converted and skip documents it never rendered. It would also reserve names that belong to ".txt" files. So each format needs its own manifest space.

I'll add ManifestFolder(format). It returns kManifestFolder for Text and a subfolder named by OutputFormatWord for the others. That keeps existing text manifests exactly where they are, so current targets still resume. Load and NameTargets take a format defaulting to Text, so existing callers are unaffected. NameTargets builds its TargetNamer from OutputFormatExtension(format), and TargetNamer::Next uses that stored extension, both for the first try and for the " (n)" fallback. The alternative was a format field inside each manifest record. I'm rejecting it because every run would then read and filter the other formats' lines, and name reservation would get tangled.

Open must create the top .quillmere first and then the format subfolder, because mkdir does not make parents. The second mkdir is skipped when the two paths are equal. EEXIST is tolerated on both. The batch runner passes o.format to Load, NameTargets and Open, and uses ManifestFolder in its complaint messages. The format also has to reach the workers through the request. A test should cover several things: a text run then a Markdown run into one folder each resume independently, Markdown outputs get their own extension including on collisions, and old text manifests still load.